Ring tones cannot hold thirty-second notes today. The note-code text stores each duration as a single digit from 0 to 9. The melody readers reject 32c or 1/32, and the Smart Messaging encoder has nothing to map such a note to, even though the format has a thirty-second duration. Tunes that use them fail to convert. Thirty-second notes, plain and dotted, should survive every path: reading, note codes and the encoded message. Sixty-fourth notes should still be refused with a clear reason, and malformed code strings should still be rejected.

The note-code form writes each note as a two-digit pitch followed by one duration digit. So "104" is a quarter rest and "460119" is two notes. That single digit caps durations at code 9. In the Smart Messaging test, codes 6, 4 and 7 come out as duration fields 3, 2 and 3 with specifiers 0, 0 and 1. This suggests the code is probably twice the Smart duration, plus one when dotted. A plain thirty-second would then be code 10 and a dotted one code 11. Neither fits in a digit. The other readers refuse the length outright: the Nokia case "32c" and the RTTTL case "a:d=4:32c" both currently fail.

To keep every code one character wide, I extend the duration alphabet past 9: 'A' stands for 10 and 'B' for 11. Going to two-digit durations would make the string ambiguous and break every existing code string. A separator would do the same. With the added letters, "11A10B" round-trips with {11, 10} and {10, 11}, and old strings read exactly as before. In the tests I use a named constant for the thirty-second code rather than a bare 10. That way the meaning is visible, and the readers' tests can loop up to the longest duration code instead of hard-coding 9.

The parser must stay strict. "11C" goes past the longest code and must fail. "1A1" puts a letter in the pitch position and must fail too. "10a" stays on the reject list, so only the uppercase letters count. Each rejection must still fill in a non-empty reason.

On the encoder side, the thirty-second maps to duration field 5, and the dotted one adds specifier 1. The existing readback test gains two notes: a thirty-second on pitch 13 and a dotted thirty-second rest. The instruction count then goes from 7 to 9. The expected rows gain {3, 5, 0} and {0, 5, 1}. Readback alone could hide a compensating error in bit order, so I also pin an exact byte sequence. It is a title-less tone at tempo code 14 with a thirty-second c and a dotted thirty-second rest. The bytes are worked out by hand and compared against what encodeRingingTone returns.

This touches more than this file. The Nokia and Siemens melody readers, RTTTL, the OTT reader and the MIDI path all need to accept the new length. Sixty-fourth notes keep their errors at the same columns. The encoder's instruction count has also been pulled into patternInstructions, and the 255 limit now lives in a named constant. Callers can then cut an over-long tune to what fits and report how many notes were dropped, instead of failing. That is what the converter and RTTTL tests now expect. Pitches above the highest one are skipped in that count, as they already are in encoding.

The tests here should pin four things: code letters in both directions, rejection of letters out of range or out of place, Smart field values for plain and dotted thirty-seconds, and one exact byte image of a small tone. The trailing pad check and the size-from-bit-position check stay as they are. They still hold with the longer note list.